The east position of each gate in a generated row is worked out twice: once where the stands are built and once where the row is checked clear of recorded traffic. If one copy drifts from the other, the clearance check tests spots the gates never occupy. One shared definition is wanted.

Right now lf_generatedParkings computes the westmost gate as centre.eastM minus half of generatedStandSpacingM times (generatedStandCount - 1), then steps east by the spacing for each index. lf_rowClear, in another file, repeats the same arithmetic with its own count and spacing to decide whether a row at a given centre stays outside replayClearanceM of the recorded traffic. The two agree today, but only by copying. If either is edited, gates could be placed where the clear check never looked. I am moving the formula into one exported helper, gf_rowGateEastM(centreEastM, count, spacingM, i), declared beside MetresOffset, and calling it from both places instead of keeping a local "first" offset in each.

The result should stay the same, as the terms are added in the same order, so floating-point rounding should not differ. The helper still subtracts 1 from the unsigned count, so a count of 0 would wrap. Both callers loop zero times in that case, so it does no harm there. A test should check that a row of n gates is symmetric about the centre, that neighbouring gates are spacingM apart, and that a single gate sits at the centre.